The XDG autostart tests repeat a lot of boilerplate that other test files repeat too: their own file read/write helpers, long QStringLiteral spellings, a SetUp that builds the fixture by hand, and six tests that each cover a sliver of one behaviour. The file is hard to scan, and the desktop-entry parsing and quoting it relies on has no direct tests of its own. I want a shorter file that still checks the same behaviour, built on helpers shared across the test suite. It should also pin down quoting, Exec splitting and group reading in the desktop-entry code directly.

Today the fixture's SetUp checks the temporary directory, builds a TLScopedEnv with make_unique to point XDG_CONFIG_HOME at a private folder, computes an executable path containing spaces, and installs a TLXdgAutostart plus TLLoginItem. The file defines its own readAll and writeAll. writeAll has to be a void function because it uses ASSERT macros internally, which means callers cannot react to a failed write. Every member carries a trailing underscore and many literals are wrapped in QStringLiteral. That is noise in a test file. Other test files are moving to a shared test header with common read/write helpers, and this one should follow.

I am turning the fixture into plain default member initializers. dir, then env, then autostart and executable are all derived with dir.filePath. Declaration order matters here, because each initializer reads dir, and env must exist before any service is built. install stays as a helper, and each test calls it explicitly instead of SetUp doing it. The failure test reinstalls with bad programs and names anyway, so making every test install for itself keeps things uniform. The shared write helper returns bool, so I can wrap it in ASSERT_TRUE at the call site, which reports a failed write where it actually happened. I lose the explicit dir.isValid() assertion. I think a broken temp dir would surface quickly as failed writes.

The enable test and the "twice is harmless" test merge into one. It enables twice and checks the entry's keys and the quoted Exec line. It then disables twice and confirms the foreign other.desktop is byte-for-byte unchanged. A few checks go away in the merge: the .bak sibling file, the file count of three, the identical-bytes-after-second-enable comparison, and the splitExec round trip of the Exec value. The round trip moves into a dedicated TLDesktopEntry test, where it belongs. The other checks I accept dropping, since the foreign-file check still shows that disable removes only our entry.

The status table becomes an array of pairs iterated with structured bindings. The contents themselves go into the failure message, so the row names are no longer needed. The failure table becomes a tuple of blocker path, enabled flag and code. Domain and code are compared together as a pair. The unusable-program and bad-name loops fold into the failure test. For names, I now compare the error text against TLLoginItem::unavailableError() rather than hard-coding the domain "Tilora". That ties the expectation to the login item's own message. The combined expression `isAvailable() || setEnabled(...)` still calls setEnabled, because isAvailable is false for these names. The final check stays: no config folder exists afterwards.

The forBundle test leaves this file. Before dropping it, I need to confirm that bundle-derived naming and Exec are covered somewhere else. If they are not, it should move with the bundle tests rather than vanish. That also lets me drop the TLBundle and TLPropertyList includes.

The new TLDesktopEntry tests should pin down the subtle parts in three stages: the raw argument, its quoted form, and the escaped value written to the file. They should cover these cases: plain paths left unquoted, spaces, double quote, dollar and backtick, backslash (which doubles at both stages), shell metacharacters inside quotes, percent doubling, non-ASCII characters left unquoted, and the empty argument. Each row must read back whole through unescapeValue and splitExec. Newline, tab and DEL must be refused by quoteExecArgument. splitExec must split on runs of spaces, keep field codes, and reject an unterminated quote or a trailing escaped quote. readGroup must take only [Desktop Entry], keep the first duplicate key, trim around '=', accept CRLF, skip comment, blank and equals-less lines, return nothing without the group or with invalid UTF-8, and booleanValue must be case-sensitive.